When db.db is replaced while the program runs, between two submits, the next submit switches to the new file. Suppose that file is a backup, and beside it lies a journal left by another program's killed job on a different database. Today the mid-run switch should behave exactly as a start does with such a file, and it needs to be confirmed and made to do so. The foreign journal must be set aside and never played in, and the user must be told where it went. The file must also get the program's own tables. Otherwise rows can be lost without notice, or later saves can fail.

At start, OpenDatabaseOrWarn opens DatabasePath() and then calls TellSetAsideLog(connection). That function reads connection.SetAsideLogs() and, through TellOnce, tells the user that a journal which did not belong to the file was moved, and lists where it went. This telling is tied to the start-up open. When the connection takes a different file at the path during a submit, the set-aside journal probably goes untold. The start-up setup that gives the file the program's tables probably is not run on that path either, and both need a look.

I want the telling to be reusable from the mid-run path. So I am reshaping it into TellSetAsideLogs(const QStringList&), which the start-up open calls with connection.SetAsideLogs(), and which any other caller can hand its own list. The message text stays the same. A submit should still end with its own prompt, "成功提交了2条数据至数据库！", as the last thing the user sees when the submit returns. So the notice about the journal should come afterwards, from the event loop, rather than interrupting the submit. Telling it inline would put it in the middle of the submit's own reporting. This is probably why the bootstrap code now needs QTimer and QCoreApplication.

The test builds the case from real pieces. It creates other.db and gives it a short history of three inserts, so that its journal's header describes a different file. It then runs an OtherProgramSession that begins a large insert under a small cache, so a journal is written, and kills it. Next, a first submit goes into the original db.db. After that, db.db is renamed away, the backup is moved into its place, and other.db's journal is renamed to db.db-journal. A second submit must then succeed with the usual message. After returning to the event loop, exactly one prompt mentioning "日志文件" must appear, and it must name db.db-journal.stale. The file must hold one each of prs, kwsetting and kwlist. After a normal exit, the stored count must be 502 and only one database file must be left.

The cases I want to rule out are these: the journal being played into the backup, the journal being told twice (once by the mid-run path and once more later), and the backup's missing tables making a later save fail. Checking for exactly one told prompt, rather than at least one, guards against the double telling.